Our C++ sources wrap lines well short of what the rest of the project allows. That splits short declarations, one-line functions and ternary chains across several lines and makes the headers harder to scan. I want the code reflowed to one consistent, wider layout, with no change in behaviour.

In this header, the `lisp_program_error` declaration takes a format string and three defaulted `LAOBJ*` arguments, and it is broken onto a second line. The only reason is the narrow wrap width; the declaration would fit on one line under a wider limit. Other files have the same problem: one-statement bodies like `lispBool` or `getEncoding` are spread over three lines, and nested ternaries are stacked. I plan to reformat the whole codebase in one pass under the wider layout rather than fix lines by hand, so every file lands in the same shape. While I'm at it, the leading `_`-prefixed members in the XML handler move to a trailing-underscore style.

This is purely layout. The signature, the default arguments and `[[noreturn]]` all stay the same. The only check is that everything still builds, and that a formatting run afterwards reports nothing left to change.